The GUI tests answer modal dialogs with zero-delay timers that poll whichever modal widget is active. They depend on event-loop timing, can answer the wrong window, and can leave dialogs waiting. Tests should answer each dialog directly and deterministically when the window opens it.

Right now the static WithDialog helper in this fixture queues a QTimer::singleShot on the window. It then runs the command and hopes the timer fires once the dialog's exec loop is running. Inside that timer it picks up QApplication::activeModalWidget and casts it to T. If no dialog opens, the timer fires later, outside the call, and may act on some other window. The fix routes modal dialogs through a fake dialog runner, which the fixture probably owns as `dialogs` and hands to the window through its context. WithDialog stops being static and pushes an answer that receives the opened QDialog.

The answer casts the QDialog it is handed, not whatever is active. It still asserts that the active modal widget is that same dialog, so the test keeps checking real modality. After the command runs I clear the unused answers, so a stale one cannot answer a later dialog. `seen` still catches a command that opened nothing. The #include of QTimer goes away here and in sibling tests, which need the same conversion.